When an effect's text item uses CR LF or lone CR line ends, editing it in the item's text box rewrites every line end as a bare line feed. The stored text should keep the line ends it already uses. Also, a repaint of CR LF text should not treat the text as changed and reset the box's scroll position.

Today EffectItemTextControl::setText copies edit->text straight into item->text. The edit box's updateTextLayout turns every CR LF and lone CR into a line feed, so the first keystroke converts the whole item to LF. reread has the mirror problem. It compares edit->text with item->text directly, so CR LF text never compares equal. Every repaint then resets the text and calls updateTextLayout and updateScroll, which undoes the user's scroll. The fix is to normalise in one place. reread should compare against toLineFeeds(item->text), and setText should write through withLineEndsOf(edit->text, item->text).

The stored text's first line end decides which style to restore: CR LF, CR or LF, with line feeds when the text has none. The box itself keeps only line feeds, so the layout and caret code stay as they are. The text setting window's applyText has the same bug and gets the same write-back. A test should type into CR LF, CR and LF items and check that each keeps its own ending. It should also check that scrollY survives a repaint of CR LF lines.